The CPU emulator can call one guest function and serve the fixed import stubs, but it cannot yet run a whole Windows program. Such a program calls host-implemented API functions, and those functions sometimes need to call back into the guest, for example a window procedure or a comparison callback. Today every host function runs inside the emulator's hook, so it cannot re-enter the emulator. The program also needs FS pointing at its own thread block. Host functions should run outside the emulator, may call guest code, nested to any depth, with the caller's state intact afterwards.

Today CallStdcall sets up one frame, runs Emulate, and on return does a run of clean-up inline. It forgets fault pages, locates a port instruction, checks a wide access, and restores a clean context after an exception while keeping EIP. Then it rethrows a host error or a recorded GuestFault. Import stubs are served by ServeStub from a UC_HOOK_CODE hook on the stub page, which means the host runs while Unicorn is mid-emulation. A host function that wanted to call the guest would have to call uc_emu_start from inside a hook. I do not want to rely on that.

So a host call has to stop the emulator instead of being served in the hook. The layout header reserves a 64 KiB range at kHostCallBase of 4-byte slots filled with halts. I add a code hook over that range when the engine's code regions include it. That hook, NoteHostCall, stops the emulation and records the slot index in pendingSlot_. If the address is not slot-aligned or no handler is installed, it records a Stub fetch fault instead and tells the debugger. It returns early when stopping_ is already set, so a second hit before the stop takes effect does nothing.

The emulation loop lives in CallGuest. It builds a frame of kReturnSentinel plus the arguments below a 16-aligned stackTop, and seeds the preserved registers with canaries, EFLAGS and EAX. Then it loops: RunGuest, ThrowFault, and if a slot is pending, hand it to hostCalls_ and resume from whatever EIP the handler left. RunGuest resets the per-stretch state and the watchdog start. Because of that, the time budget covers each stretch between host calls, not the whole call. A runaway fault is raised only if the budget ran out without a pending slot, a return to the sentinel, or another fault. To share code, I pull the post-emulation tidying out of CallStdcall into Settle and the rethrowing into ThrowFault. CallStdcall keeps its behaviour.

Nesting needs care. When depth_ is above zero, CallGuest is being called from inside a handler, and the outer guest's registers must survive. A small RAII guard saves a uc_context on entry and restores and frees it in its destructor, so a throw from the inner call still restores the state. It also keeps depth_ balanced. If saving fails after the context is allocated, the guard frees it before throwing, because the destructor will not run then. At the end, CallGuest checks that EIP is at the sentinel, and that ESP matches stdcall (frame popped) or cdecl (only the return address popped). It also checks the canaries, reporting Convention faults that name the changed register, as the ESP check reports its offset. I cap the argument count at 64.

Other files change with this. Register and SetRegister become public so handlers can read arguments and set EAX, ESP and EIP. The privilege code gains a sixth descriptor, a one-page byte-granular user data segment, and SetThreadBlock writes it and loads FS. Check resets the page with a zero base, so a new process starts without a thread block. The header declares ServeHostCalls, CallGuest and Depth.

Tests should cover:
- a guest calling a slot whose handler returns a value and adjusts ESP and EIP;
- a handler that calls CallGuest back into the guest, after which the outer guest resumes with its registers intact;
- a misaligned jump into the range, which gives a Stub fault;
- a handler's exception propagating through every nesting level, with Depth back to zero;
- stdcall and cdecl ESP mismatches;
- a clobbered callee-saved register;
- FS-relative reads landing in the thread block.